The single-instance lock is tied to the runtime folder rather than to the data folder the program is given. Two runs that share one data folder can therefore both start when their runtime folders differ, and tests must fake XDG_RUNTIME_DIR to get a lock that a second start will see. The lock should belong to the data folder, so any second start on the same data is refused.

The test ARefusedSecondStartEndsOnSigtermWhileItsMessageIsUp takes a lock through ox::InstanceLock::take with the path home/data/Oxbrill. Today it also has to make a private runtime folder with owner-only permissions, point XDG_RUNTIME_DIR at it, and restore or unset the variable afterwards. That dance exists only because InstanceLock probably places its lock under the runtime directory, so the location depends on the environment and not on the data path the caller passes. I am changing InstanceLock to keep the lock inside the data folder it is handed. I prefer this over keeping the runtime folder and hashing the data path into a name there, because the data folder is the thing being guarded, and runtime folders can differ between sessions.

Once the lock follows the data path, the runtime setup, the saved value and the restore in this test become dead weight. The std::optional include goes too, since nothing else here uses it. The comment should now say the lock is taken in the data folder. Other callers and tests that set XDG_RUNTIME_DIR for the lock still need a look. The data folder may not exist yet when the lock is taken, so take should probably create it. The test must still show that a second ProgramRun on the same home is refused while first.held() is true.